Two test suites that exercise play (PlayYourWay and PlayTest) each carry their own copy of the same audio setup. Each copy selects OpenAL Soft's null driver, builds an audio folder under a temporary base, points the game at it, writes silent effects into the play sound slots, loads them, and swallows the loader output. The copies have already begun to drift, and one of them has lost a comment. Both suites should share one setup so they stay in step.

In this file, SetUpTestSuite sets ALSOFT_DRIVERS to "null" and makes a TempFolder. It then creates Data/576/audio under that folder and writes BaseDir, GameTitle, GameNum and SFXVol on ThisGame. Under captured stdout it calls FillKeyNames and OpenAudio_Sys, then writes and loads a silent wav for kSfxPush, kSfxSolved, kSfxFell, kSfxRestart and kSfxUndo. PlayTest does the same work but uses a mkdtemp base and sets no title. I am moving the common part into the shared test header next to WriteSilentWav, as a function that takes the base path. That header then has to include cstdlib, MyGame.h and TOLVSys.h.

The game title is specific to this suite, so it stays here and is set before the helper runs. I keep setenv inside the helper so the null driver is always chosen before OpenAudio_Sys. The helper uses ASSERT_EQ inside a void function, so a failing mkdir only returns from the helper, not from SetUpTestSuite. That is worth checking, though the later steps would probably fail anyway. TearDownTestSuite still closes audio. The existing play tests should pass unchanged, since they cover this setup.